The Qt backend's dialog-unit conversion rounds each edge of a control separately. The Windows dialog manager instead scales and rounds a control's position and its size separately, so Qt widths and heights can be a pixel off. Qt layouts should match Win32 pixel for pixel.

Today ToPixels scales each edge with MulDiv, x and right by units.x/4 and y and bottom by units.y/8. It then takes the size as right minus left. The dialog manager does not place a template's controls that way. It converts the position and the size each through MapDialogRect. With units {6, 13}, a rect at x 7 with width 161 gives a width of 241 by rounding edges, but 161·6/4 = 241.5 rounds to 242. Win32 produces 242. So the conversion should map x, y, width and height each with MulDiv and build the QRect from those four values. The comments on ToPixels and on the driver's TemplateRects also need to say this, noting that the right edge can differ by a pixel.

A consequence is that two controls that touch in dialog units can now overlap by a pixel. That breaks the Qt test asserting that separated controls never intersect, so I drop that check and rename the test. The unit test should pin the 241.5 → 242 case and keep the cases that already agree, such as the full dialog rect and the larger base units.